The serial control wakes the program every time the port has data. A board that sends around 200 frames a second therefore causes about 200 wakeups a second, and those wakeups, not the frames, make up most of the program's work. Reading should be batched so that a busy line costs only a few wakeups per second. A quiet line should still be read at once, and no byte may be dropped or reordered. Open failures should still name the device and give the real reason, and a port held by another program should be reported as "in use", not as a permission problem.

Today QtSerialControl wraps a QSerialPort. It connects readyRead to onReadyRead, which calls readAll and emits received for each chunk, and it routes errorOccurred into onError, using an opening_ flag to keep errors from open() apart from a lost port. QSerialPort wakes the event loop on every readiness and offers no way to throttle that, so there is no clean lever inside Qt's port. To pace reads I have to own the file descriptor. I am moving the raw open, termios setup, locking and reading into a Qt-free SerialLine. The control then watches its descriptor with a QSocketNotifier, which starts disabled and is enabled after a successful open.

The pacing works like this. On readable, if sinceRead_ is invalid or at least kReadSpacingMs (40 ms) has passed, I read immediately. Otherwise I disable the notifier and arm the single-shot paceTimer_ to read later. sinceRead_ is invalidated on open, so the first bytes go out straight away. Once the descriptor is mine, a hung-up device stays readable and would spin the loop. readWaiting therefore reports failure, and I close at once, emit lost once, and let retryTimer_ reopen. Anything read before the failure is still handed on. closeDevice must stop the pace timer and disable the notifier before the line closes, so nothing fires on a stale descriptor. Error text moves from QSerialPort's errorString to the system's own words, which removes the errno juggling here.

The tests should pin down several things. No empty received emission ever happens. Frames written faster than reads arrive whole and in order. A second open of the same port gives "in use by another program". A missing file, a non-terminal and an unsupported baud each give the exact reason prefixed by the device link.